The occlusion search that runs when a batch's faces cover much of the view costs too much. Each face still walks through the general polygon walker, which computes per-corner values the search never uses. It also bounds-checks every row, and the coverage mask's row-major layout makes the rectangle test jump between memory lines. In scenes full of overlapping geometry this pass can cost more than the overdraw it saves. The search should be much cheaper, while still marking exactly the same rows as drawn or hidden and the same faces as skipped.

Today `Search` clears `batch.covered[row][word]` and walks faces front to back, from the last face to the first. For each face it first runs `RectangleCovered`, which computes the corner bounds and, row by row, calls `CoverSpans::Covered` over the column words. If that does not hide the face, it runs `WalkCover`, which drives `PolygonWalk<CoverSpans>`. `CoverSpans::Row` checks every row against the mask and the rectangle, sets a bit in `face.rows` for each drawn row, and marks the columns covered. The back-to-front drawing pass, first face to last, then ORs all of `face.rows` to decide whether a walked face draws anything at all.

The costs are in several places. The rectangle test reads one word from each of many separate rows, so its memory access is strided. The generic walk carries interpolation machinery that the cover pass discards, since `kValues` is 0 and `Corner` is empty. Every row pays for bounds tests even when the face's box lies well inside the target. Drawn rows are the common case, so setting a bit for each one is wasted work, and the later OR scan over `face.rows` repeats it.

I plan to transpose the mask to `covered[word][row]` with a power-of-two stride (512, asserted to be at least `kDrawnRowsLimit`). The rectangle test can then go word by word down a contiguous run of rows, checking four rows per test, because most rectangles that get tested are fully hidden and every row is read. I will compute the bounds once per face and share them between the rectangle test and a new check for whether the walk stays inside. That check selects a `CoverSpans<true>` instantiation with no range tests. `face.rows` will start all ones, and only hidden rows get cleared. A drawn count lets `WalkCover` report whether the face draws anything, which replaces the OR scan.

The risky part is replacing `PolygonWalk` with a dedicated x-only walk instead of specialising the generic one. The rasterizers draw using that walk's rows, so the new walk has to give exactly the same rows. That means the same top corner, with ties broken by the smaller x. It means the same starting x via `WrapShl` and the same step via `RecipStep`. It means the same stopping conditions: an edge taller than `kMaxStepCount`, more than `count` corners walked, and a width beyond `kRasterRowLimit`. It also means the same span per row: from `lx>>16` with `w+1` pixels when `w` is positive, from `rx>>16` with `-w` when it is negative, and none when it is zero. I still need to check `PolygonWalk` to confirm it treats a zero-width row and the wrap arithmetic the same way. If it does not, the mask will disagree with what gets drawn.

Edge cases follow. The inside test needs `minX - 1 >= x0`, because a rounded-down step can land one pixel left of the lowest corner, and `maxX + 1 <= x0 + width`. Rows run up to `maxY - 1`, so `maxY <= y0 + height` is enough. Rows the walk never reaches now keep their bits set in `face.rows`. That should be harmless, because the rasterizer only draws walked rows, but I should confirm it. Runs of rows that are not a multiple of four go to the tail loop, and spans can cross several column words. The clear loop in `Search` must switch to the new index order.

A test should run both the old and the new search on random and adversarial polygon sets. These should include faces partly outside the target, faces wider than 64 and 128 pixels, zero-height and zero-width rows, and faces whose rectangle test fails only in the last rows. The test should assert identical `face.rows` bits over the walked rows, identical `drawsOutside`, and identical hidden flags.